Outline entries for large documents are kept by the hundreds of thousands, and each one is 56 bytes on 64-bit builds. The declared-type text is nearly always a single short word, yet it takes the same 16 bytes as the name. I want a smaller compact text for that field, still holding short texts in place and longer ones on the heap, so that an entry drops to 52 bytes. The existing 16-byte text must behave exactly as before, and both sizes should get the same tests, including copies, moves and self-assignment.

Today the compact text has a fixed 16-byte buffer. A text of up to kInPlace bytes lives in place, with its length in the tag byte. A longer text is written to a heap array, and the buffer then holds the pointer, followed by a 32-bit length, with the tag set to kOnHeap. A 12-byte variant cannot use that layout, because an 8-byte pointer, a 4-byte length and a tag byte add up to more than 12. The heap form has to get by with only the pointer inside the object.

I am moving the length into the heap block. Each block will start with a 32-bit length and hold the characters right after it. The object then keeps only the pointer, and one layout serves both sizes. The code becomes a template on the byte count, with explicit instantiations for 12 and 16, so the definitions can stay in this source file. I could keep the in-object length for the 16-byte form alone, but two heap layouts would double the cases for Take and for copies between forms. A packed struct holding a real pointer member is also out: to stay at 12 bytes the object must have alignment 1, so every read and write of the pointer and the length goes through memcpy, which avoids any alignment problem. A small helper reads the block pointer for both View and Release.

The header needs the template together with the two names, CompactText for 16 bytes and ShortCompactText for 12. In the outline entry, the type field switches to the short form. The 56-byte static_assert moves from the end of the outline source to sit next to the struct, now requiring 52. The tag value kOnHeap must still differ from every in-place length in both sizes, and that needs a look in the header.

The tests become typed tests over both sizes. The sample texts gain lengths 11 and 12 so the border of the short form is crossed, alongside the existing 15 and 16. The copy, move and self-assignment cases then cover both borders.